The call in ZusatzInfo::Form_Resize that computes m_layout through zusatzInfoLayout is wrapped differently from what the project's formatter produces. Reformat it so the file passes the formatting check and stops creating noise in later diffs. Behaviour must not change.

Form_Resize reads the logical DPI and the size hints of Label1 and Label2. It converts the widget size and both label sizes to twips and passes them to zusatzInfoLayout. The result is stored in m_layout and then converted back to pixels for each child widget's geometry. The call wraps its arguments under the opening parenthesis after the assignment. That layout is probably not what the configured formatter emits for this line length, so the formatting check flags the statement.

The fix is purely whitespace. I break after the assignment operator and indent the zusatzInfoLayout call on its own line. That lets the last three arguments sit on a single continuation line. I keep the same arguments in the same order: width and height, then l1's and l2's dimensions, each with its own dx or dy. I don't restructure anything, such as adding temporaries for the twips values, because that goes beyond a formatting fix. No new test is needed. Existing layout tests plus a clean formatter run cover it.